The calculator window still uses opaque names for its controls: generic ones like Text1, Text2, Label1, Label2 and Frame1, and clipped pinyin abbreviations like ccjgbz, congchu and tiqu. These names appear as object names, in member fields and in comments. That makes the panel code and any lookup by object name hard to read. Every control should get a descriptive English name that says what it is, with no change to layout, captions, tooltips or tab order.

The top-area table builds the two edit boxes, two labels, four command keys, a frame and its options from ControlRow entries. The first two are the input and output boxes, the next two are the "输入" and "输出" labels, and the frame holds the mode options. Only the "other" rows carry a literal object name, and those are still "Text1", "Text2", "Label1", "Label2" and "Frame1". I'm renaming them to inputBox, outputBox, inputLabel, outputLabel and modeFrame. The window class is being renamed alongside this (Form1 becomes MainWindow, with the object name "mainWindow"), and its members become inputBox_ and outputBox_, with the tag boxes named in the tagBox_ series. Keeping the table strings in step means findChild lookups and the new names agree. I'm only changing the name strings. Geometry, tooltips and row order stay exactly as they are, so creation order, and therefore tab order, is untouched.

What else needs a look: the header comment listing the creation order, and the memory-block comments. Also any tests, style sheets or code that look controls up by the old strings such as "Text1" or "ccjgbz_%1". I'll search for them. The key rows take their names from elsewhere, so I'll check that those produce the names the header comment promises. A test should find each control by its new object name under the window and confirm the tab order starts inputBox, outputBox.